The number-conversion source does not follow one consistent formatting style. Some short functions have their body on one line and others do not. Several lines run well past the width the rest of the code keeps to. The POSIX header `<langinfo.h>` sits in the middle of the alphabetised C++ standard headers. This makes diffs noisy and the file awkward to read, and it keeps a mechanical format check from passing on it. The file should be brought to the shared formatting style, as its sibling sources are, with no change at all in behaviour.

The file already works. `IsDigit`, `IntToStr`, the one-argument `FloatToStr` and `StrToFloat`, and both `RoundHalfEven` overloads are written as one-line functions. The rest of the file uses braces on their own lines. Several expressions are also packed onto single overlong lines:
- the `std::all_of` fast-path condition in `TryStrToFloat`
- the `std::from_chars` call
- the trailing-zero trimming loop in `FormatFloat`
- the thousands-grouping `for` loop
- the long condition that decides whether a minus sign is shown

The include block lists `<langinfo.h>` between `<clocale>` and `<cmath>`, as if it were one more C++ standard header.

I want the result to be exactly what the project's formatter settings produce. Hand-tidying would drift again on the next edit. Short functions get expanded to full bodies, and long lines get wrapped at operator boundaries with continuation indentation. `<langinfo.h>` becomes its own group right after the file's own header, ahead of the C++ standard library group. I could instead keep the compact one-liners by loosening the short-function rule. But the sibling sources being reformatted alongside this one, the cell code, the ini reader and the edit control, expand them the same way. Sticking with that keeps the whole tree uniform.

The main risk is an accidental semantic change, so I need to check each rewrapped expression keeps its grouping.

The `signedValue` ternary in `StrToIntDef` only moves where it breaks. Both arms stay the same.

In the `all_of` condition, the break falls after the `&&` that follows `end - d <= 15`. The call stays one operand of the conjunction, with its iterator arguments unchanged.

The grouping loop in `FormatFloat` keeps a braceless body that now sits on the next line. It is still a single statement, so it still runs once per iteration, inserting a comma every three digits from the right.

The `negative` condition keeps its inner parentheses around the two `find_first_not_of` tests. The `||` still binds inside them, and the outer chain of `&&` is untouched.

The `from_chars` call only moves its arguments to a continuation line.

The include move is safe as long as `<langinfo.h>` does not depend on anything included before it. It is a self-contained system header, so placing it earlier should be harmless. I will still make sure the file compiles.

Nothing else in the file should move. `DecimalSeparator` and the `RoundHalfEvenImpl` template stay as they are, and so does the line computing `d` in the fast path, which is already within width. The same formatting pass covers the other sources that use these functions, where the float and integer cell accessors and `SetAsString` get expanded and wrapped the same way. Those need no code changes here, since no signature or name in this file changes.

For verification, the behaviour should be exactly as before. Whatever tests cover `StrToIntDef`, `TryStrToFloat`, `StrToFloat`, `RoundHalfEven` and `FormatFloat` should pass with no edits to expectations. Grouped output such as thousands separators and the suppression of a minus sign on values that format to all zeros are worth confirming specifically, since those are the expressions whose layout changes most. Beyond that, running the formatter in check mode over the file should report no differences.